The sub editor builds its own copy of the channel-level grid: sizes, row colours, legends, channel click-selection and the right-click level dialog are all duplicated from the cue editor, so the two can drift apart even though the sub's grid is meant to be laid out exactly as the cue's. The sub editor should share the cue editor's grid behaviour and look. Two small faults also need fixing. Picking the checked "Editor" item in the Setup menu clears its check mark. The time boxes cut off stored times above 999.9, which can run up to 6553.5.

Today TfmSubEdit owns everything about its level grid. It has private cell sizes and a rows-in-view count, its own channel-row, level-row and selection colours, and a ColourLegend helper. A nested TLevelCells class reads TSubEditSession for channel numbers, level text and highlighting. buildWidgets sets up the TGrid by hand: read-only channel rows, a level mask on the others, fixed section sizes and scroll-bar policies. Two slots finish the job. gridClicked turns modifiers into a TSubClick for clickChannel. gridRightReleased commits the edit, beeps if there is no selection, and otherwise runs the input-level dialog and calls setChannelLevels. The cue editor carries a near copy of all this, with its own TLevelCells that also colours tracked levels red.

That duplication is the real problem, so I mean to move the grid into one piece that both editors hold as a member built from their session. The sub editor then needs only a one-line build call that passes the input-level dialog, a beep callback and a showFields callback, plus shared channel and level legends for the top row. I prefer this to a helper function that only builds the TGrid, because the click-selection and right-click paths are the parts most likely to drift. Those belong with the grid, not in each window. The sub editor still connects cellTyping and cellEdited itself, because levelTyped and editLevel, and the refresh that follows an edit, are specific to the sub session.

Sharing the grid only holds if the sub's grid really matches the cue's. So I want static_asserts in the sub editor saying that kSubGridColumns and kSubGridRows equal the cue constants. They should also check that SubGridChannel and IsSubChannelRow agree with CueGridChannel and IsChannelNumberRow on a sample cell and row. If either layout ever changes alone, the build fails instead of the grid quietly showing wrong channels. One thing I still need to look at is how the shared piece deals with red tracked levels, which the sub session has no notion of. The sub editor's old grid also had fixed header resize modes, a fixed width counting the scroll bar, and a forced vertical scroll bar. I should check that the shared build keeps whatever the sub window needs there, since the cue editor's old setup did not obviously match it.

The Setup menu's Editor action is checkable and starts checked, so clicking it toggles the mark off. Since this window is always the editor, I'll connect toggled to set it checked again. The aboutToHide handler that goes to the sub list is left as it is.

The time boxes have a max length of 5, enough for "999.9" but not for a stored time such as 6553.5. Raising it to 6 lets a stored value show whole. The tooltip still says 0.0 - 999.9, and I'm not changing the range check here. Whatever judges typed times stays where it is.

Tests should cover these cases. A plain, shift or other click on a channel row goes to the session as the matching TSubClick, and a beep comes when it is refused. A click on a level row does not change the selection. A right-button release with nothing selected beeps and opens no dialog, and an accepted dialog sets the selected channels' levels. The Editor item stays checked after being triggered. A time box shows "6553.5" in full. The cue editor's grid should behave as before, tracked-level colouring included.